The EMF player gets POLYBEZIERTO inside a path wrong: it starts a new figure instead of continuing the current one. POLYLINETO only works by replaying segment by segment. STRETCHDIBITS is ignored, so embedded pictures are missing from the output. I want the "to" drawing records to run from the current position and continue the open figure, as LINETO does. I also want simple uncompressed RGB bitmaps copied into their destination rectangle. The fake device that the tests record against has to log all of this so the behaviour can be checked.

Right now the player expands POLYLINETO into lineTo calls when it is inside a path, and into a polyline with the position prepended when it is not. POLYBEZIERTO always prepends the position and calls polyBezier, which opens a figure of its own. The device interface has no call that means "continue from here", which is the root cause. I am adding polylineTo and polyBezierTo to DeviceContext so each backend can extend the current subpath itself. The player then shrinks to a single drawTo helper that passes the points straight through and updates the tracked position. For the fake device these are simple log entries. polylineTo records the selected pen, as polyline does. polyBezierTo records no objects for now.

I am also extending the log entries of a few existing fake calls so tests can see the state they used. fillPath and strokeAndFillPath now record the pen and the brush, and polyBezier records the pen. Any test that compared those entries against empty object lists will need updating.

STRETCHDIBITS needs its own entry point, stretchImage, which takes ImagePixels. The fake rejects an image that is not valid(): zero or negative dimensions, or a pixel count that does not match width times height. For a valid image it logs the width, the height and the corners of the destination. A mirrored destination, with right left of left, should come through unchanged in those corners. Tests should check three things: bezier-to and polyline-to inside a path continue the figure, an invalid image returns false without being logged, and the logged destination corners are correct.